The grid file tests keep their own copies of malformed-header cases: one column or row, zero columns, files that end inside the header or partway through the nodes. The shared table of bad grids is now growing to cover these shapes across the engine and the command-line tool. Keeping both lets the same expectation drift in two places. I'd like these cases to live in one place. The layout test also only checks MinX through a decoding helper, so it never pins the actual little-endian bytes a Surfer 6 reader expects. That should be checked directly.

Today the grid file test file has three tests that work through malformed grids. OneColumnOrRowDividesByZero builds a 1×3, a 1×3 on a single X, a 3×1 and a 0×3 grid. It expects "Floating point division by zero" or "Invalid floating point operation" from GetGridCape, or a step of -3 when the divisor is -1. NodesPastTheEndAreMissingInBothModes cuts a 3×3 grid after four and a bit nodes. It checks that Node and NodeXY report missing with GridBlankPreset, and that mapped writes past the end leave the file untouched. HeaderShorterThanItsBlock keeps 12 bytes of header and checks that a preset MaxY of 77 survives the read.

The bad-grid table in the other test file now carries these shapes itself. NoColumns becomes 0×3 over 2..5 with an expected stepX of -3. OneRow sits next to OneColumn and OneColumnOnOneLine with the same two error messages. FewerThan56Bytes and OnlyTheId gain keepsMaxY, so a header that ends before MaxY is expected to keep what the record already held. That table runs each grid through the engine and through orolith-grid xyz, so it says more than the local loop did. Keeping the local copies only means two places must agree on the same messages and step values.

That is why I delete the local tests rather than turn them into thin wrappers over the table. The table's case rows replace the local Case struct one for one. The 12-byte stub is covered in spirit by the 14-byte and 4-byte rows, and both of those keep MaxY. The part I still need to check is the truncated-nodes test: reads past the end coming back as GridBlankPreset in stream and mapped modes, and a mapped SetNode that straddles the end being dropped. Nothing in the table rows I can point to so far checks node reads or the dropped write. So before I delete that test I need to confirm those checks exist somewhere else, probably in the shared support or another suite. If they don't, they have to move rather than vanish.

The helpers the remaining tests use, MakeCape, GridBytes, FloatBits and F64At, still serve the layout and cape tests. The other test file is moving to a shared GridBytes(cape, bits, id) and FloatBits in the grid test support header. That suggests these helpers are probably headed to the same place, and local definitions would need reconciling with it. The remaining GridFileCape test, which checks the MinZ and MaxZ bytes at offsets 40 and 48, is kept as is.

For the layout test, F64At decodes a double from the byte string. If it reads in host order, it can agree with the writer on a big-endian machine while the file is wrong for Surfer. So I add a raw check on bytes 8 to 16. MinX is 10.0, which is 0x4024000000000000, so on disk that is six zero bytes followed by 0x24 and 0x40. The string must be built with an explicit length of 8, because it starts with NUL bytes. I keep the F64At checks as well, since they read more clearly for the other fields.

What the tests should pin down afterward: the 72-byte size, the "DSBB" id, the counts as 02 00 02 00, and MinX's exact little-endian bytes. The division errors, the negative step and the kept MaxY are pinned once, in the table.